The snapshot pages for the preset bar and the preferences view draw their alert boxes' buttons (the preset-load failure box and the export box's Cancel button) differently from the real editor. Snapshots should render those buttons exactly as users see them in the plugin.

In the editor, the slot pages set the alert look as the default look-and-feel, so any alert box that pops up, and its buttons, draws with it. PresetBarPage and PreferencesPage each build their own KorvaneAudioProcessor and show only part of the UI. The slot pages probably never get constructed there, so nobody installs that default. The failure box in the preset bar snapshot and the export box's Cancel button in the preferences snapshot then fall back to the stock look, and the pictures disagree with the plugin.

I'll give each page a DefaultAlertLook member, taken from ui/look/ButtonLooks.h. It should make itself the default for as long as it lives, which needs confirming in that header. I declare it first so it is built before the processor and any alert, and destroyed last, after everything that might still point at it. The other route would be to build the real slot pages in each snapshot, but that pulls in far more than these pages need. A test should check that each page's alert button renders with the alert look and not the stock one.